The 265×370 client-area size is written out separately in several places: the cell canvas's size hint, the main window, a small Qt test program, and the end-to-end test harness. If the window's design size ever changes, each copy has to be found and edited by hand, and they can silently drift apart. The size should be defined once and shared by all of them.

Right now the cell canvas has its own kClientArea QSize of 265 by 370 and returns it from sizeHint. The main window defines kClientWidth and kClientHeight with the same numbers in its anonymous namespace. The little test program resizes to 265 and 370 plus the menu bar height. The e2e harness has its own kWidth and kHeight. These are four copies of one fact about the window's design. I'll put the width and height in one shared header under view and have every user include it. I'm keeping a separate width and height rather than a QSize, because the e2e support code probably shouldn't need Qt types just to know the size. The canvas can then build its size hint from the two values. kFirstCellDesign stays local, since only the canvas uses it.

While I'm in the canvas I'll drop cellVisible. I still need to confirm that nothing calls it. The existing e2e checks that measure the client area should pin down that the shared size still comes out as 265 by 370.